A group copy today always puts each project into a subfolder of its own under the copy directory. With the keep-tree option, a group copy should lay its projects out as they sit relative to one another, under a common root. This matters because projects in a group often share files, and their relative paths to those files and to the group file should survive the copy. A copy that stops or fails partway must still leave the copy directory as it found it. That includes files several projects write into the shared tree, and any folders the copy made.

The group safeguard today keeps one journal for the group file in groupFile_, which is made by MakeCopySafeguard. ForNextProject hands every project a fresh HeldUntilGroupEnds, which keeps that project's own journal until the group ends. Begin records which of the listed folders it has to make. Rollback first undoes the projects newest first, then removes the made folders, and only at the end rolls back the group file. That order suits one folder per project, where no two journals touch the same file. In a kept tree it breaks. Two projects may write the same shared file, so with a journal each, the second would put aside the first one's new copy, and rollback could restore the wrong contents. Also, the caller no longer passes folders in kept-tree mode, because the copies make their own folders as they write.

So I want one journal for the whole group when the tree is kept. The group file's journal gets extended with each project's planned targets and reserved names, so a shared file is put aside once and written again by each project. I add a Journals choice to the constructor, defaulting to OnePerProject so existing callers keep working. In the Shared case, ForNextProject returns a single SharingTheGroupJournal. Its Begin calls Extend on the group journal, and Commit, Rollback and Recover do nothing, because the group owns the journal's outcome. Recovery is not lost, since the group's Begin already recovered what a killed copy left. For this, groupFile_ has to be a JournalSafeguard built directly rather than through MakeCopySafeguard, since only that type offers Extend. Extend probably needs a look to make sure it behaves when a name is planned twice.

Rollback order changes as well. The group journal now holds files inside folders, so it has to roll back before the made folders are removed, or those folders would not be empty. In one-per-project mode, moving the group file's rollback earlier should be harmless, because it sits in the copy directory itself. The projects' held rollbacks still run first, newest first.

A test should cover a shared mode group in which two projects write the same file and then a rollback. The file's original contents should come back. No project should add its own journal. Folders should be removed only after the journal is put back, and only when they are empty. A second test should check that OnePerProject mode still rolls back as before.